Every rebuild of the ink's distance fields is costlier than it needs to be. Moving the title by its position parameters rebuilds everything, even though the fields would only shift with it. Each rebuild creates its scratch render targets again and then throws them away. The flood and depth passes also cover the whole mask, although the composite reads distances only up to a limit and the letters fill only part of the rows.

Rebuilds should be cheaper and less frequent, and the fields the composite sees must stay the same. The rebuild tests need to reflect and guard this.

Today `rebuildFields` places the title, draws the coverage mask, and calls `renderDistanceFields` over the whole mask. It then calls `releaseFieldTemporaries`, so seedA, seedB, reachScratch and leanScratch are empty after every rebuild. `render` rebuilds whenever the cache is dirty or the `FieldKey` differs, and Position X and Position Y are part of that key. The rebuild test expects both to rebuild. The pass test expects flood 11 and depth equal to the column runs at 1920 x 1080, for a total of 53. The failure test expects the scratch targets to be empty in every case.

The pipeline is changing in three ways. First, a title move alone keeps the fields and the composite reads them at an offset, so `render` asks whether the fields can follow the title and shifts `lineY` by that offset. Second, the scratch targets persist at a given size. Third, the flood starts at the step that reaches the farthest distance the composite reads, and the depth passes stay within the title's rows, taken from the quad bounds padded by one texel. I am choosing a cap on the flood distance and bounds on the passes rather than, say, a lower-resolution mask, because a cap and bounds keep the field bit-identical wherever it is actually read, and that is easy to test.

This test file then needs several updates. In the key table, Position X 0.4 and Position Y 0.6 become non-rebuilding. I am adding a Position X of 0.1 that still rebuilds, because a title pushed onto the left edge can probably no longer be served by shifting the old fields. The pass table changes too: flood drops to 9/8/8, a separate depth column of 11/9/9 appears, and the total falls to 49. Its comment notes that the default title spans about a third of the mask height, which is why the depth passes shrink.

The scratch targets now outlive a rebuild, so I need a test that counts `fx::RenderTarget::textureCreations()` across a sequence of frames. A steady frame should neither rebuild nor create anything. New text at the same size should rebuild without creating a texture. A new mask width should create textures. New text at that new size should again create nothing. After the sequence, the scratch targets should be non-empty. In the failure test, the scratch targets are empty exactly when the failure hit the preparation (k < 10), and are kept after a complete rebuild.

The subtle part is the shortened flood. I want a test that renders the fields with the short plan and reads `letterSdf` as floats. It then reruns `renderDistanceFields` with `FloodRange::kWholeMask` and an empty `LetterBounds`, and compares the two texel by texel. Where the whole-mask distance is more than half a pixel short of `plan.farPx`, both channels must be exactly equal. Beyond that, the short flood may either match or sit within one mask pixel of the cap, with the same sign. The test should assert that the short plan's start step is lower than the whole-mask one, and that at least one texel actually lies beyond the cap; otherwise the case proves nothing.

For that test I am using three sizes and fonts. The largest letters, at 1920 x 1080 with size 0.4, give the deepest insides. I cap the reported failures at eight so that a broken flood does not flood the log. Reading back needs `glReadPixels` through `resolveGlProc`, and I rebind the context's framebuffer afterwards.